Two problems in the Linux serial port backend. First, enabling parity checking makes every byte that fails the check arrive as 0x00, even when the user has not asked for failed bytes to be replaced. The bytes should pass through as received unless replacement is also requested. Second, read time-outs need checking in two ways. The interval timeout should take effect on a port that is already open. A total read time-out that lets idle reads finish empty should not stop reception. Very large total time-out settings should not overflow the read deadline.

Today ApplyLineSettingsToTermios sets INPCK whenever parityCheck is on. On Linux that makes the line discipline hand over a failing byte as 0x00, which silently corrupts data the caller never asked to have replaced. The driver already counts parity errors whenever the line has parity, and those reach OnReceiveError through the line counters. So INPCK adds only the replacement, and only with 0x00. I want INPCK set only when both parityCheck and replaceWhenParityError are true. The unit test for the termios mapping should then pin three cases: INPCK is off with check alone, on once replacement is added, and off again when the check is cleared. The comm test that checks INPCK on an open port now also has to call SetReplaceWhenParityError(true), or that expectation fails.

In the Reader, the total deadline is readStart_ plus multiplier times kReadBufferSize plus constant, converted straight to milliseconds. With the largest settings that sum can overflow the clock arithmetic. I'll cap it at 2^31 ms, about 24 days, before building the duration. Clamping keeps the existing min with the interval deadline unchanged.

I also want an integration test that pins runtime timeout changes. It raises the interval to 500 ms while the port is open, so a 200 ms pause inside a burst still yields one chunk. It then sets a short total constant so idle reads complete empty, sends more data, and expects the last six bytes to arrive intact with no hangups. That shows empty completions are restarted and not counted against the reader. kMaxEmptyReads probably still needs a look to confirm it isn't tripped here.